The adapter contract suite checks the maximum, stops, duplicates, keyword and place, and blocks. It checks nothing about where the addresses a results page hands us end up. A listing link, an identifier an address is built from, or a next-page link can point at some other host, and nothing stops an adapter from storing such a URL or requesting it, including later in the detail step. I want every adapter held to one rule: an address taken from a page never leads off the directory's own site. A bad address must not cost the rest of the listing.

Today each World in the contract file, whether the DirectoryWorld wrapping a shared FakeDirectory or OSMWorld over its own FakeSite, can only serve ordinary listings or a block. There is no way to put a chosen string into the place where a page carries an address. So the suite cannot say anything about what an adapter does with hostile or malformed hrefs. The parsers, probably now given the site's base (the Vrisko parser takes one), are meant to keep only same-site addresses. A per-adapter unit test of a helper does not prove that every adapter routes its links through it.

I'll extend World with serveListingLink(href), listingSite() and site(). For directories this forwards to the fakes. Each fake writes href into the spot where its site carries an address: a data-realid attribute, a cryptedSid, an ld+json url, or a JSON href. Where its pages have a next-page link, it writes href there too. A fake whose ids are digits only keeps the default of one ordinary listing. For OSM the element's "type" is part of the map-site address, so I serve one element with that type. The listings there belong to the map site, not the fake, so I pull the map-site string into a kOSMSite constant. That way the options and listingSite() share it.

The test runs a fixed set of hrefs through every adapter. They cover scheme-relative, leading dot, leading "@", one and two backslashes, an absolute other host, a javascript: URL, and several that point at a second FakeSite on the loopback host. Names under ".invalid" never resolve. The loopback "other" fake is what actually catches a request that escapes, because I compare its request count before and after. I considered only checking stored URLs. But a stray request can happen during pagination or the detail step without leaving any trace in out.added, so counting requests on a real second site is the stronger check.

Assertions: the search returns no error, and out.added is not empty, since a bad address drops the URL, not the listing. Every stored url is empty or on listingSite(). My onSite helper parses both addresses. It requires no userinfo and the same scheme and host. The comment also promises the port, which the comparison does not check yet, so that needs a look. If the source is a DetailFetcher, I run FetchDetail on each found listing and on one whose url is the raw href, as a results file might hold it. Each must come back without error.

Finally, the directory's own fake must have seen only three kinds of request. One is paths it serves. Another is the escaped paths of the stored listing URLs. The last is the path of href resolved against the site root, when that stays on the site. For the escaped form I use pathOnTheWire, which puts the path into a throwaway Url and serializes it. That way a backslash compares the way a client sends it, as %5C. This keeps the check strict without asking each adapter to never follow same-site relative links.

Edge cases: OSM's listing site differs from the fake that gets requests, hence the two separate accessors. The client timeout is one millisecond so unresolvable names fail fast. The file's header comment should gain the new promise.